With the code search docked, the chooser can become wider or taller than a small screen such as 1280×800. This happens mostly with the Chinese texts and with the long "list not loaded/unreadable" sentences under the factory and public tabs. The window also jumps away from where the user put it when they switch search or tab. The docked chooser should fit a 1280×800 screen in both languages, for every tab and every search kind, and it should stay where it is when the tab or search changes. This matters because the dialog should never spill off a laptop screen.

Today the status labels labShareInfo and labsysCount are single-line labels. When a shared list is missing or unreadable they carry a whole sentence, and in Chinese or English that sentence sets the minimum width of its tab. The chooser's minimum width then grows past a small screen. The texts are also written in three separate places: reloadFactoryTab, reloadInternetTab and reloadOwnerTab. reloadFactoryTab can overwrite labsysCount with a text that differs from what reloadOwnerTab set, so the label holds a different text depending on the order of calls. That changes its width and the dialog's geometry between tabs, which is probably part of why the window shifts.

I will turn on word wrap for both labels so a long sentence wraps instead of widening the dialog. I will move all the list-state text into one helper that every reload calls, so the labels always hold the same text whatever reloaded last. Another option is to shorten the strings or cap the width by hand, but the texts are translated, and wrapping holds up better across languages. Language changes also have to refresh these texts. That needs a retranslate path and a changeEvent, with the translated language remembered, so a language switch re-runs the translation when the chooser is next shown. The news counters probably need to be stored for the same reason, so they can be shown again in the new language.

The existing dock test asserts that the docked chooser is wider than the closed width plus the panel's minimum width. With wrapping labels that strict sum is no longer the right invariant. The test should instead check that the chooser is at least its own minimumSizeHint.

The new test opens the docked chooser in both languages. It walks the three search kinds and tabs 0, 1 and back to 0, and moves the window before each change. It pins down that the position does not change across the switch. It also checks that minimumSizeHint, sizeHint and frameGeometry each fit within 1280×800, and that the window is never narrower than its minimum hint. Going back to tab 0 catches geometry that only drifts on the return trip.